Importing a dump in append or replace mode rejects a numeric-column value such as "-1.5e+20" as "not a number". That is exactly how SQLite writes a large or small real, so a table exported from the database cannot be read back except by a rebuild. Values written in exponent notation should be accepted as numbers and stored as reals.

Today `Reader::ReadRow` checks every value headed for a numeric column with `IsNumberText`, unless the mode is `ImportMode::Rebuild`, and fails with the not-a-number message when the check is false. That check is evidently meant for numbers as a person types them. It has no notion of an exponent, so SQLite's own rendering of a real such as "1.0e+20" is refused. I would rather not loosen `IsNumberText` itself. It is probably used elsewhere, and typed input should not suddenly accept exponents. Instead I'll add a wrapper, `IsNumberInFile`, and use it only at this check.

The wrapper splits at the first 'e' or 'E'. The part before the split must still satisfy `IsNumberText`. The part after may take one leading sign and must then be one or more digits. That means "1e", "1e+" and "1e5x" stay refused, and a second 'e' fails because it is not a digit. Values go in as bound text, so SQLite's column affinity should turn the value into a real. A test should import "-1.5e+20" in append mode and confirm it reads back as that value with typeof real. The existing rebuild and refusal tests should keep passing.